The rule-level lookahead check, which says that no alternative of a nonterminal can start at a position, is written out twice in the LL(1) parser: once in the full parse path and once in the position-only matcher. Each copy has its own bounds arithmetic. The small struct that raises and lowers the nesting depth is also defined twice. The two copies can drift apart, so the same grammar could be accepted by one path and rejected by the other. I want one definition of each. Parse results, memoised outcomes and depth limits must stay exactly as they are now.

Today ParseRule and MatchPositionOnly each open with the same two steps. First they define a local DepthScope struct that increments depth_ in its constructor and decrements it in its destructor, then call CheckDepth. Then, when predictive_ is on and the symbol's FIRST set is known, they return failure if the position is off the text or the byte before it is not in g.first for the symbol. The two bounds tests look different. ParseRule computes p = Position − 1 as a 64-bit value and rejects p < 0 or p >= size. MatchPositionOnly rejects pos < 1 or pos > size and indexes text[pos − 1]. Worked through, both reject exactly the positions below 1 or above the text length. So they agree today, but only by arithmetic a reader has to check by hand.

I'll add a const member, RuleCannotStart(symbol, pos), next to the existing CannotStart(alt, pos), which does the same job for a single alternative. It returns false when prediction is off or firstUnknown is set for the symbol. It returns true when pos < 1 or pos is greater than text_.size(). Otherwise it tests g.first at the byte text_[pos − 1]. Both call sites become a single call. ParseRule passes state_->Position, and MatchPositionOnly passes pos. MatchPositionOnly keeps its own handling: when remembered, it still stores −1 in outcomes_ before returning. That memo write is the reason I keep the call site's branch and don't put the write inside the helper. Giving the helper the same shape as CannotStart keeps the two easy to compare. The declaration goes in the class next to CannotStart, with a comment in the same style.

The depth guard becomes one struct, TDepthScope, in the anonymous namespace beside kStackMargin. Each function holds it as a const local, and CheckDepth still runs right after it. Keeping RAII, and not calling increment and decrement by hand, means the depth is still restored on the EGrammarError and depth-limit paths that throw.

Edge cases. Position 0 and positions past the end must still reject. A position equal to text_.size() must still read the last byte. The size_t cast of pos only runs after pos >= 1 has been checked. In ParseRule the value now goes through int and no longer through a 64-bit subtraction. I need to look at the type of state_->Position to make sure passing it as int does not narrow anything it couldn't before. After this, the local size in ParseRule and the text and size locals in MatchPositionOnly may no longer be used in those opening lines. I should check that code further down still uses them, or drop them so they don't raise unused-variable warnings.

Tests should pin down that nothing changes in behaviour. With prediction on, a nonterminal whose FIRST set excludes the current byte fails in both ParseRule and MatchPositionOnly at position 0, at 1, at exactly the text length, and at one past it, and the second lookup through outcomes_ returns the memoised −1. A rule whose FIRST set is unknown, or any rule with prediction off, must still be tried in full. Deep recursion must still hit the same depth limit, and depth_ must be back to its old value after an error is thrown.